The dice roll history window's slider can't be used from the keyboard. Tab skips it, and a screen reader announces it with no name. Keyboard-only players should be able to tab to it, pick a roll to watch with the arrow keys (Right moving to a later roll), and hear what it is for.

In HistoryForm the slider_ scroll bar is set up with a geometry, a minimum of 1 and a page step of 10. Its focus policy and the direction of its arrow keys are left at the scroll-bar defaults. The comment on the same setup in BankrollControls says scroll bars take no focus by default and turn their arrow keys round, which is why it is unreachable by Tab and why arrows would probably feel backwards. The visible label "Select a Dice Roll to watch" is a separate heading widget, so the scroll bar itself carries no name for assistive tools.

I am matching what is being done to the bankroll goal sliders. I give it Qt::StrongFocus, explicitly set inverted controls to false so Right means a later roll, and give it an accessible name equal to the heading text. I keep the existing range and page step. A test should tab to the history slider and check that Right raises its value. It should also check that Home and End reach the ends, if that holds here as the bankroll comment says it does for those sliders.